Test suites each carry their own temporary-directory and whole-file read/write helpers. The table-layer tests have a temp-root class in a shared header, and the client tests inline their own versions. These copies drift apart and clean up differently. Every test should use one common set of these utilities so they behave the same and are maintained in one place.

The table-layer fixture header defines TempRoot, which creates a directory with mkdtemp under /tmp and removes it with "rm -rf" in its destructor. It also defines ReadAll and WriteAll. The client test separately redefines ReadAll and WriteAll and runs its own mkdtemp and a TearDown that resets permissions before remove_all. Having these duplicates means fixes to one copy don't reach the other. I'll move the shared header onto the common TestDir and the common file helpers, ReadFile and WriteFile. After that, this maintenance test only needs the rename: its root member becomes a TestDir, and its journal read becomes ReadFile.

The other table-layer suites need the same rename: table, upgrade and restore. The client test gets a TestDir member named with "kxclient", and dir_ is initialised from its path. This only works if tmp_ is declared before dir_, so I have to check the member order. Dropping the client's TearDown assumes TestDir handles cleanup of directories whose permissions were tightened. That still needs a look. The tests themselves should keep passing unchanged, so the journal contents the existing assertions check are enough to confirm behaviour did not shift.